Importing into the staged language or strings file is slow because every commit into that staging copy waits for a disk sync. The sync is not needed there, since an unfinished import never puts the staged file in place. Commits to such a throwaway target should skip the sync. A writer killed mid-run must still leave the file at its last commit, so it opens and verifies cleanly.

In runImport the target is the staged copy (zl::LANGFILE or zl::STRINGS), and it is committed like any durable file, syncing on each commit. That cost buys nothing. The staging probably syncs the finished file before it swaps it in, and a run that dies never swaps it at all. So I want a per-file scratch flag on rt::File, set through setScratch. While it is set, commits skip the sync but still go through the normal journal and commit path. runImport should set it on the target and clear it again on every exit path. A small RAII struct wrapped around the ImportBatch does that.

The edge case I care about is a process kill, as opposed to a power loss. Without syncs, the OS page cache still holds every write that was made. So the journal and commit ordering alone has to leave the file consistent at its last commit. I will test this with killChildWhenReady. The child opens a scratch file and logs out, adds 3000 "committed" lookups, commits, and logs out again. It then adds 3000 "lost" lookups and waits to be killed. Afterwards the file must open with key 0x42 and pass verify. It must also hold exactly 3000 records, none of them starting with "lost ". I still need to check that setScratch touches nothing but the sync calls.